Tasks in a project are now held as typed task records rather than loose JSON objects, but the scheduling calculator and its free helper functions still take raw JSON for a task. Computing a task's effective start, its calendar dates, its Gantt span or the start shift caused by automatic scheduling should work directly on the task records the project now stores. Callers should not need to convert back to JSON. The results must stay exactly as before, including the fallbacks for tasks without an id or without a plan entry.

Right now `Terminrechner::effektiver_start`, `vorgangsdaten` and `kalenderspanne` all take a `const Json&`. So do the wrappers `vorgang_start_effektiv`, `vorgang_startabweichung_durch_automatik`, `projektkalender_vorgangsdaten_berechnen` and `gantt_kalenderspanne_fuer_vorgang`. `effektiver_start` reads the entered `start` through `ganzzahl_oder_null` and gets the id through `get_vorgang_id`. It returns the entered value when there is no id or no plan record, and otherwise the record's `faz`. `vorgangsdaten` returns "-", "-" when there is no project start. `kalenderspanne` builds on `vorgangsdaten`.

The trouble is that `Projekt::vorgaenge` now holds `Vorgangssatz` values. The Gantt drawing iterates them as `const Vorgangssatz&` and hands them on, and the tests build projects from `std::vector<Vorgangssatz>`. A `const Json&` parameter no longer fits what callers pass. I could add a conversion at every call site, or keep Json overloads next to new ones. Both would keep two representations of the same task alive and blur the point of the typed record. Changing the parameter type in the header and the implementation is the direct fix. The header then includes `core/datensatz.h` in place of `core/json.h`.

`datum_fuer_position` and `gantt_kalenderdatum_fuer_position` keep `const Json&`, because a position is a plain value and not a task. `Json` therefore still has to be visible through the new include, so I need to check that `core/datensatz.h` brings it in. The function bodies need no change as long as `ganzzahl_oder_null` and `get_vorgang_id` accept a `Vorgangssatz`. Those helpers still need a look, and they probably already gained overloads alongside the record type. Other callers of these functions, such as the histogram, the resource analysis and `netzplanwerte_im_diagramm_anzeigen`, also need checking to see that they pass records.

Behaviour must not move at all. A test should pin down the following cases. A task without an id gets its entered start. A task with an id but no plan record also falls back to its entered start. A task with a record gets `faz`. A `start` that does not convert still throws from `vorgang_start_effektiv`. `projektkalender_vorgangsdaten_berechnen` still yields "-" for both dates when they cannot be computed. `gantt_kalenderspanne_fuer_vorgang` still falls back to working-day offsets. The existing tests, rewritten to build tasks as `Vorgangssatz` through `neuer_vorgang`, should keep passing unchanged in their expectations.